Three parts of the CLI each work out the GS1 modulo-10 check digit on their own. The auto-check-digit code, the standards check and the reader verification each have their own helper, and the last two also rebuild the digits an EAN/UPC encoder draws separately. These copies can drift apart and give different answers for the same value. All of them should rely on one shared definition, with no change in behaviour.

Today this file has its own GS1CheckDigit, which takes the last character of AppendMod10. The standards check has an identical Mod10Digit. Verify calls GS1CheckDigit to build its "Wrong check digit" message, ForUPCE calls it on the expanded UPC-A digits for a six-digit UPC-E value, and WithAutoCheckDigit calls it when the value is one digit short. I plan to put one Mod10CheckDigit in encoders.h next to AppendMod10, which these helpers already wrap, and call it everywhere. That removes the local helper and the standards check's copy. The standards check also gets DrawnEANUPCDigits, so verify.cpp's EANUPCText and CheckEANUPC stop rebuilding the drawn digits separately. The local AllDigits looks unused here, and the include of <algorithm> exists only for it. I'll confirm no caller remains before I drop both.

The behaviour has to stay exactly the same, because the result is the same last character of AppendMod10. Tests should pin down the auto-appended check digit for EAN-8, EAN-13 and UPC-A when the value is one digit short. They should cover six-digit UPC-E0 and UPC-E1, where the digit is computed over the expanded form with number system '0' or '1'. They should also check the seven-digit UPC-E case where the first digit differs from the number system, and that a full-length value with a wrong last digit still throws the same message naming the expected digit.